The idle watch catches its signals through a helper of its own in the idle code, separate from how the rest of the frontend handles signals. Its signals should arrive through the shared signal pipe and the event-loop handling, with the same meaning and result as before.

Right now IdleWatch::CatchSignals hands a per-signal callback to CatchIdleWatchSignals from the idle signals header, and that callback calls Signalled. That keeps a second signal path alive next to the platform signal pipe and the ui piped-signal handling. I am replacing it with platform::PipeSignals for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD, using SA_RESTART | SA_NOCLDSTOP. Then ui::HandlePipedSignals gets a callback that receives a vector of caught signals and passes each one to Signalled. I am not changing Signalled. I am spelling the signal set out here because the header comment now lists what each one means: SIGTERM, SIGINT and SIGHUP end the watch, SIGUSR1 starts a run now, and SIGCHLD means a run has ended. SA_NOCLDSTOP is there so that stopped children do not look like finished runs.

If PipeSignals fails, CatchSignals returns false and registers no handler. The old helper is probably now unused, and it still needs a check before I remove it. A test should send each signal and confirm Signalled sees it on the event loop. It should also confirm that several queued signals are all delivered in one batch.